The viewer now decodes on a background worker, but the tests assume every decode finishes at once. Tests need a way to let background work run as it does in the real program, and to wait for the result, so they can check that a zoom step paints at once from the pixels already held and that the sharper picture replaces it later.

The test main sets platform::BackgroundWorker to synchronous, so each piece of work is waited for as it starts and most tests check only the final view. Tests about the order of events need that turned off, but only for their own length. Otherwise a failed assertion could leave the worker asynchronous and break later tests. An RAII guard fits this: its constructor calls setSynchronous(false) and its destructor calls setSynchronous(true). It is non-copyable, so the restore can't run twice. Its declaration goes in testsupport.h, and this source file needs backgroundwork.h.

These tests also need to wait for the worker's result, which is applied from the event loop. I'll add processEventsUntil. It processes events in slices of 20 ms with a short sleep between them, until a predicate holds or a 60-second QDeadlineTimer expires, then returns the predicate. Returning a bool lets callers write ASSERT_TRUE instead of hanging on a loaded machine. The viewer test should pin down two things: right after the click, before any event runs, the held bitmap and the step's geometry are on screen; later the 625x313 decode arrives with the same hit boxes.